The start-up check that refuses used-up ids first asks whether sqlite_sequence exists, and then skips the sequence check for every table when it does not. SQLite creates that table together with the first of the id tables and never lets it be dropped, so the extra lookup only adds a query and a branch. I want that lookup gone. The damaged-index start-up test should become one plain test for a truncated index file, without the parameter table and case-name helper. It must still pin the exact error text, the exit status and the untouched file.

Today `refuse_used_up_ids` begins by calling `has_table(db, "sqlite_sequence")` and fails if that lookup errors. For each table that is present it then runs `check_largest_id`. It goes on to `check_sequences` only when sqlite_sequence was found. Any table passed in here was made by us, and SQLite creates sqlite_sequence along with the first of them and refuses to drop it. So once a listed table is present, the sequence table is present too, and the guard never does anything useful. I remove the up-front lookup and call `check_sequences` without the guard. A short comment records why that holds, so nobody adds the guard back. This rests on every listed table keeping the same property that made SQLite create sqlite_sequence with the first of them. That is worth a look whenever the list changes. If the assumption ever breaks, `check_sequences` would hit a missing table and return an error rather than pass quietly.

The damaged-index start-up test is a value-parameterised suite, `DamagedIndexFileTest`. Each `DamagedFileCase` carries a damage function, the library message and the cause line, and `NamedCase` from `support/case_names.hpp` turns each case into a test name. Two cases run through it: a file cut to half its size, and a file overwritten with 8192 bytes of `0xa5`. I fold this into a single `TEST` under `DamagedIndexTest`, for the truncated file only, and write the expected text in full. Nothing else in this file uses `NamedCase`, so its include goes with it. The junk-file case leaves with the parameter machinery. Whether the "file is not a database" message and its error code 26 cause still need a start-up test somewhere else is something I should check before I call this done.

The test has to keep pinning the exact ending of the log. The `vesK daemon starting` line comes first. It is followed by `Error: Index database <path> cannot be read (database disk image is malformed): delete it and its -wal and -shm files to index the workspace afresh`, a blank line, `Caused by:` and the indented `Error code 11: The database disk image is malformed`. Beyond the text it checks that the exit status is 1 and that stdout is empty. It also checks that the file size after the run equals the size right after truncation, which shows start-up leaves the damaged file as it was.

The other tests in this file should still pass unchanged. They build the index through the daemon and exercise the id checks on an intact file. Without the extra sqlite_sequence query, they cover the unguarded `check_sequences` path, and that path must behave as before.